Right now the reservations calendar ignores the offline queue. If I accept or refuse a reservation, or make a quick contract, while it is still waiting to be sent, the month grid shows nothing of it until the server has it and the page is read again. The calendar is also read only once, so after a sync or "Actualiser" it stays stale. The calendar should show queued decisions and contracts right away as visibly provisional chips, marked as "waiting to be sent". It should also re-read whenever the app's data revision changes. Without this, agents book on a picture of the fleet that is out of date.

At present, CalendarScreen builds a CachedObjectView whose factory turns the read rows into a CalendarBoard, and it turns off revision-following with setFollowsRevision(false). The calendar is read once on first show. Moving between months reuses the same rows, and nothing refreshes it after a sync or "Actualiser". CalendarBoard keeps one m_rows list and derives m_spans from it in the constructor. CalendarChip paints every chip the same way: a filled rounded rect in the row's color with white text.

There are two separate gaps. The first is staleness. I drop the setFollowsRevision(false) call so the view reads again on every revision, while month navigation still reads nothing. The second is the queue. Decisions like reservation.approve or reservation.reject and quick contracts sit in the SyncService outbox, and the calendar never looks at them. I don't want to re-read on every queue change, because that needs no network. Instead I lay the queue over the server rows locally. The merge lives in calendarWithQueued in the month helpers. A reservation decision recolours the matching row by id: green for approve, grey otherwise, as the server will show it. A contract.quick becomes a new green row built from pendingContractRow. Both are tagged with _queued. Items in needsResolution are skipped, since they are set aside and may never be sent.

On the board, I keep the read rows apart from the shown ones. m_serverRows holds what the server gave, m_queue holds the items last applied, and m_rows with m_spans are recomputed in setQueue. Without the separate copy, a second setQueue would stack overlays onto already-overlaid rows. An item that leaves the queue would also leave its colour behind. setQueue returns early when the list equals the stored one, so repeated changed signals don't rebuild the grid for nothing. That relies on OutboxItem having a usable operator==, which I still need to check. The constructor already calls refresh() directly, so its closing refresh stays, and the new method ends with its own refresh().

The screen wires it up in two places. The factory passes s->syncService().snapshot() to every new board, so a re-read after a revision still carries the queue. I also connect to SyncService::changed so the board on screen picks up new items at once. board() may be null while loading or in an error state, so I guard that. The lambda now needs to capture s as well.

For the chip, setRow reads _queued into m_provisional and adds "En attente d'envoi" to the tooltip and the accessible description. A provisional chip is filled with the row colour at reduced alpha and framed with a dashed, darker pen. The clock icon comes first at roughly the font height, and the text is drawn in AppTheme::text, because white on a translucent fill is unreadable. The icon goes on the leading side, so in right-to-left layouts it sits at the right edge and the text rect shrinks from the other side. sizeHint grows by the icon width only when provisional. I inset the rounded rect by half a pixel so the one-pixel stroke isn't clipped at the edges. The header comment and the screen doc also need to describe the new behaviour.

Tests should pin the merge as a pure function. An approved row turns validated green and is flagged. An untouched row stays byte-equal. A quick contract appears with car and customer taken from its label and spans its dates in the month. A needsResolution item changes nothing. A screen-level test should show a chip that is not provisional at first, then queue a decision and a contract and check that today gains a second chip with no read, that both are marked provisional, and that a revision triggers a fresh read.